The host program can only snapshot a display's canvas. There is no way to picture an element's property sheet headlessly, on a chosen page, while the display is in edit mode. The host needs options that pick an element number and a sheet page, and it should reject malformed or out-of-range numbers exactly as vexorquery does.

Today ReadWholeNumber lives in the command-line file of vexorquery, in the cli namespace. It reads one optional sign and then only digits. It accumulates the value as a negative number so that the smallest long long fits, refuses overflow and anything that is not a digit, and checks the result against min and max. The host's option parser now needs the same strict reading for --property and --page, with a range of 1 to 1000000. I don't want a second, looser copy built on something like stoi, which would read a prefix and let trailing junk through.

So I'm moving the function into a shared WholeNumber unit at global scope, which both programs include. The cli header keeps the name with a using declaration, so existing callers of cli::ReadWholeNumber don't change. That leaves cassert and limits unused in this file, so they go. Tests should pin the edge cases: a lone sign, trailing characters, the smallest long long, and values just outside the bounds.